Today the only way to get an instrument backend from a configuration text such as "kind" or "kind:argument" is through the process's single active backend, which reads TESSAL_VISA once and caches the result. A separate program that serves a scenario's virtual meter over a socket, and test runs that wrap the meter's backend, need to build a backend from an explicit configuration text on their own. This must leave the process's active backend untouched, with the same error messages for unknown kinds or refusing factories.

ActiveBackend currently does everything inline. When no backend has been made yet and no error has been recorded, it takes TESSAL_VISA, or the default kind if that is unset or empty. It splits the text at the first colon into kind and argument and looks up the kind in the registry's factories. If the kind is unknown, it stores an error listing the known kinds. Otherwise it calls the factory, and if the factory returns nothing without giving a reason, it fills in a generic "backend failed" message. All of that writes straight into reg.backend and reg.backendError, so nothing else can reuse the parsing and lookup without touching the cached process backend.

I'll lift the parse, lookup and error building into a free function, MakeBackend(text, error). It returns a unique_ptr and fills the caller's error string. ActiveBackend then just passes the environment-or-default text and &reg.backendError, and assigns the result to reg.backend. That keeps its caching and error reporting as they are. I prefer this to adding a parameter or a reset hook to ActiveBackend, because callers like the virtual-meter server want an independent backend, not a replacement for the process's own. The declaration goes in the header beside ActiveBackend, documented as separate from the process's backend.

Edge cases stay as before. With no colon the argument is empty. An empty kind gets the unknown-backend message. The generic failure message only applies when the factory left error empty. Worth testing: MakeBackend on an unknown kind gives the "known: …" message and a nullptr, and a valid kind returns a fresh backend while ActiveBackend's cached one is left alone.